The lock module still carries a helper that guesses whether some process holds a lock on a file by reading the Linux lock table in /proc/locks. That tie to Linux-only interfaces is no longer wanted. The module should stop consulting the system lock table entirely and build without those Linux-specific headers, while FileLock and removeLeftLockTemps keep behaving as they do now.

Today lockedInLockTable stats the path and opens /proc/locks. It builds the key "major:minor:inode", with the device numbers in hex padded to two digits and the inode in decimal. It skips lines containing "->" because those are waiters, and returns true if any remaining line has that key as a whitespace-separated token. It returns none when either the stat or the table read fails. This is the only reason the file pulls in sys/sysmacros.h, for major and minor, and the header pulls in optional. The whole approach depends on Linux's table format and device numbering, and it can only give an indirect judgement about a file the caller may not open.

I plan to delete the function, its declaration and comment in the header, and the two includes that only it needs. I am not rewriting it more portably. First I need to confirm with a project-wide search that no caller still refers to lockedInLockTable; any caller that does has to be reworked or dropped. I also need to check whether anything else relied on optional arriving through this header. The test that matters is that the project builds and that the existing FileLock and removeLeftLockTemps tests pass unchanged.